On Windows, text with non-ASCII characters (accented names, non-Latin file paths and the like) gets mangled wherever the program converts between narrow and wide strings. The Windows build should honour the user's system encoding, the ANSI code page, as the other platforms already do, so that such text converts correctly.

Today use_system_text_encoding does nothing on Windows. The comment there assumes the narrow conversion already uses the system's code page. That is wrong: the C library starts in the "C" locale on Windows as well, where only ASCII converts, and the toolkit leaves it that way. The non-Windows branch already calls std::setlocale(LC_CTYPE, "") for exactly this reason. So the fix is to drop the platform split for this function and make the one setlocale call on every platform. That also means moving the clocale include out of the non-Windows block. I only touch LC_CTYPE, not LC_ALL, so that number formatting and collation stay in the "C" locale and nothing that parses or prints numbers changes.

While I'm here, I'm rewording the comment in the Windows on_termination_request. Close requests from taskkill and similar tools reach the hidden windows too, and the application turns those into the orderly exit by closing the main window. A test should pin down that, after the call, a non-ASCII string survives a narrow/wide round trip on Windows.